Link extraction can blow up on one kind of small hostile page. Inside a template, open many nested divs, then many bold tags that each carry a different attribute, then close the divs one at a time with a bit of text before each close. The parser keeps reopening the formatting elements, so memory grows with their count times the number of reopenings. A page of a few tens of kilobytes should not cost that much, and the head link before the template must still be found. The cost tests should cover this shape. The two parameterised suites also need less duplicated scaffolding.

The cost test, CostlyPagesAreReadQuickly, builds a set of pathological pages and expects each one to be read quickly. Most of them are padded out to kSize with fill(). One existing page already puts numbered bold tags inside a template after the link. None of them combines those distinct bold tags with a long stack of open blocks that are later closed one by one with text in between. That combination is the case I want covered.

The growth works like this. Each b tag carries a unique attribute (a0, a1, and so on), so no two entries in the list of active formatting elements are identical. Any rule that caps identical entries therefore never trims the list. When a div closes, the formatting elements opened inside it are popped from the stack but stay on the list. The next text character then reconstructs all of them. With 3000 divs, 3000 bold tags and 3000 "x</div>" closings, every closing can reopen the whole set. Memory then grows with their number times the reopenings, which is what the new comment says. The fix for the parser itself belongs elsewhere in the project, and I still need to look at how it bounds this. The test only has to pin down that the page stays cheap.

I build this page directly rather than passing it through fill(). Its cost comes from the structure, not from its size, so padding it to kSize would just add noise and could hide which part is expensive. The link comes before the template, so extraction should still report it. That presumably means the test's usual check of the returned hrefs applies to this page like the others. I should confirm the loop over pages checks both the result and the time budget.

While I am in this file I also want to remove duplication in the parameterised tests. HtmlPlacement takes a PlacementCase with a std::string page. HtmlRel uses a separate RelCase whose field is a const char* named link. Its test body is otherwise the same call to extract_html_links with "velmora". One struct, PageCase, can serve both suites, because a std::string field accepts the string literals the rel cases use. I declare HtmlRel as an alias of HtmlPlacement. That keeps a separate suite name for the MatchesWholeTokensAndTrimsHrefs test and its own INSTANTIATE_TEST_SUITE_P, so the rel cases stay apart from the placement cases in the output.

One detail to watch is that TEST_P for HtmlRel now has to come after the alias. I put it right after the placement test. The test body stays the same but now reads GetParam().page instead of .link. The case names, inputs and expected hrefs in both suites stay exactly as they are. That covers the template, noscript, comment, script, entity and svg placements, plus the whole-token and trimming rules. Only the struct name in each initializer changes, which keeps the rename from changing behaviour by accident.

The new cost page should pin down two things. The link placed before the template is still returned. And reading a page whose growth comes from reopenings does not scale with the product of nesting depth and formatting-element count. Keeping the counts at 3000 keeps the input itself small, so any slowness can only come from the parser.